On a disc where several titles share one VOB, such as one title per song alongside a title for the whole concert, converting a single song's title gives the wrong audio. The file does not start where the song's video starts, and it runs on past the song into the audio that follows. Each song title should produce exactly the audio of its own cells. That means the same span as the matching chapter of the whole-concert title, give or take one LPCM frame. The title listing should also report a chapter length that matches the file produced.

Today `TStreamRun` cuts only at chapters after the first. `Convert` watches for the video start of `startBytes[1]`. `StartReader` builds the `TChapterCutter` from `startBytes` minus its first entry. In `Execute`, only parts with `chapter > 1` wait with `firstFrame = kNoEnd`. So the first chapter always begins at frame 0, the first audio the reader meets in the title's stream. That audio can belong to whatever precedes the title. At the other end, `endFrame_` is found only when `endChapter > 1`. With `endChapter == 0`, the run goes to the end of the stream. When titles share a VOB, that stream goes on past the title, so the next song's audio comes along with it.

I can't simply cut at the byte where the title's cells end. Audio is multiplexed behind its video, so part of a cell's audio sits past the cell's bytes. A byte cut would drop the song's own tail and keep the previous song's tail. The cutter already solves this for inner chapters: it finds the audio frame at which a given byte's video begins. So I reuse it at both ends. I add an `endByte` to `TTitleChapters`, and `TDiscRun::PlanParts` sets it to `title_->Bytes()`. The cut list becomes every chapter's start, including the first, followed by that end byte. A small `CutBytes()` helper keeps `Convert` and `StartReader` consistent.

`FindChapters` then changes its indexing. Cut `i` now belongs to chapter `i + 1`. The cut at index `startBytes.size()` is the title's end, and it sets `endFrame_` only when `endChapter == 0`. The first cut also has to reach a whole-title part whose `chapter` is 0. When `startBytes` is non-empty, every part must wait with `kNoEnd` until its start is found. `endByte` stays -1 for plain VOB input, so that path still ends with the stream. I also need to check that the listing's chapter length follows the frames actually found, not the video's ticks.

The test uses the shared disc fixture with titles 2 and 3 at 660 and 880 Hz. For each, the tone must be right at both the start and the end of the file. The frame count must be at least the matching chapter's from title 1. It may not be larger, except that the last title, which ends with the stream, may keep up to 502 frames, the sample times of one 2008-byte LPCM frame. A stretch of the samples must equal the chapter's within a shift of at most 502 frames. The listing's first chapter line must show 0 and `frames * 15 / 8` ticks.